The start-up probe's "floor" baseline shows only an empty dialog, so it never loads fonts. Comparing it with Orvane's start-up cannot say how much time font loading costs. I want a second baseline that also loads the fonts, so the remaining start-up cost can be attributed.

The probe's floor mode builds a QApplication and a 592×384 QDialog. It installs the QuitOnPaint filter and exits on the dialog's first paint. An empty dialog draws no text, so that floor leaves out font loading, which Orvane's real start-up pays. Some of the gap between "orvane" and "floor" is then just the cost of putting any text on screen. Other work in progress moves artwork loading behind a shared helper, so separating these costs matters. The cheapest way to get a text floor is a mode called floor-text that reuses the same floor path. It adds one QLabel child with a line of text. Everything else stays identical: same size, same quit-on-first-paint, so only the text differs.

Since floor-text goes down the floor path, I need to check that main's dispatch sends every argument other than "orvane" to the floor code. The check is argc >= 2 with an exact strcmp, so plain "floor" keeps its empty dialog. The header comment documenting the modes also needs the new mode.